Error handlers across the program identify where a failure happened by passing bare string codes such as "2_52", "2_55" or "3_140" to Schritt and Fehlerbehandlung. Nothing checks these codes. They are scattered through many files, the same place is spelled out by hand in several spots, and a reader cannot tell what a code refers to. I want every error location to be named once and shared, so the card commands, tree code, card file handling and main window all refer to the same named places. A typo in a location code should fail to compile instead of quietly reporting the wrong place.

Today the card commands in this file pass literal location codes to Schritt. KarteNeu uses "2_52" twice, once around MoveLast and once around AddNew. KarteKopieren uses "2_53" when it reads the field values. KarteLoeschen uses "2_55" for both the Seek/NoMatch check and the Delete. The same pattern shows up in other files: "3_139" and "3_140" around BaumLaden and BaumSichern, appearing in several places in the main window; "6_170" and "6_171" for the picture code; "5_153" through "5_156" in the tree code; and "2_42" to "2_44" in the card file code. Each code is typed again wherever it is used, so two spots that are meant to match can drift apart without anyone noticing.

I plan to add one header, merkwerk/fehlerorte.h, with a namespace Orte that holds named constants for these places: KarteNeu, KarteKopieren, KarteLoeschen, BaumEinlesen, BaumZurueckschreiben, Grafik, BildAnzeigen, and the rest. Every call site will use those names. I could instead add a file-local constant in each translation unit, but that would keep the duplication and lose the shared view. An enum would need Schritt and Fehlerbehandlung to change their parameter type, so I'll probably keep the same value type they take now, so their signatures stay as they are. The header has to be included everywhere these names are used.

While I'm in these includes, I'm also switching "dateien.h" to "gemeinsam/dateien.h", because the files helper belongs with the other shared headers. Every file that includes it has to change at the same time, or the build breaks.

Nothing here should change behaviour. Each name must map to the exact code it replaces, so that messages and any logs keyed on those codes stay the same. The places that reuse one code twice, KarteNeu and KarteLoeschen, must keep sharing a single name. A small test should assert that each Orte constant equals its old string, for example KarteNeu equals "2_52", BaumZurueckschreiben equals "3_140" and Grafik equals "6_170", so that a later edit cannot quietly renumber them.